In the mixed view, zooming in makes the grid's content larger, but the grid's side of the splitter keeps its width. The columns get pushed out of sight. The grid side should widen with the zoom so its column stays visible, but never take more than half the view. Back at 100 % it should return to exactly its normal width.

Right now SetZoom hands the new factor to the four panes and to ZoomGrids, and the mixed view's splitter is never adjusted. So the grid's share stays fixed while its content scales. I'll call a new step from SetZoom with both the old and the new factor. It takes the splitter's current sizes, recovers the grid's width at 100 % by dividing by the old factor, and sets the grid side to that width scaled up, capped at half the total. It never goes below the 100 % width. A stored MixedGridNormal is needed because once the cap applies, the current size no longer tells me the unscaled width. I only recompute the normal width when the grid isn't at the cap. That way the user's own drag of the splitter is still respected. If the splitter is hidden or a side is zero, I leave it alone.

The test opens the mixed view and records the splitter sizes. It then checks three things: at 150 % the grid side is the smaller of the scaled width and half the total; at 300 % it is exactly half; and at 100 % the sizes equal the original ones exactly.